In the party dialog, the "Folder:" row shows a literal ampersand instead of an underlined mnemonic, and Alt+F does not move focus to the folder box. Also, when a refusal message appears, the dialog does not grow, so the message's lines get clipped. Both should work properly.

Right now the folder row goes into the form through addRow with a plain string label and folderRow, which is a composite of a box and a button, not a single input. The form makes a label from the string and sets the field as its buddy. Because that field is the container, the mnemonic probably never reaches the box, and the ampersand appears as literal text. I'll make the QLabel myself with the dialog as parent and call setBuddy on folder, the box itself. That way Alt+F focuses the box instead of the button or the container. Wrapping the box differently would be more work than just setting the buddy on it.

Second problem: when the accept handler finds a refusal, it fills the refusal row's words and keeps the dialog open. The dialog stays at its old size, so wrapped refusal text can be cut off. When a refusal is shown, I'll call dialog.adjustSize() so the dialog fits it. A test should check that the folder label's buddy is the box, and that the dialog's height is at least its sizeHint after a refusal.